When a backspace arrives in the text rendering of the receive view, the whole window is rebuilt from the kept buffer. On a long capture this is slow and causes flicker. I want a backspace to trim only the end of the window and append the new text. The fuzz check must accept this instead of treating any backspace as a full reset.

In TakeUpdate, the non-reset, non-hex branch currently asserts that model.pending contains no 0x08 byte. The reasoning is that a backspace always re-sets the window, so no update containing one should be applied incrementally. It then compares update.Bytes with the pending text after NULs are erased. Once the store can answer a backspace by cutting the window's tail, that assertion is wrong. Incremental updates can carry a backspace, with TailCut and Backspaced set.

I'll change that branch so it requires update.Backspaced to equal whether pending holds a backspace. It should also require TailCut to be zero when there is no backspace. The byte-for-byte comparison with pending text then only makes sense when the update is not Reset, not hex, and not Backspaced. A backspaced update carries the text after the lowest point the backspaces reached, so it has no simple match to pending. I'm moving that check into its own condition. The window correctness for backspaced updates is probably covered where ReferenceWindow is applied, which I should check.